When the FTP server closes or resets the control connection in the middle of a transfer, the data connection's wait keeps going until its inactivity timeout runs out. Nothing can confirm the transfer at that point. The transfer should fail promptly, with a message saying the control connection was lost.

WaitForSocket polls only the one fd it is given. It loops in slices of at most kTick until the deadline passes or the policy is interrupted. During a data transfer, FtpChannel::WaitFor passes only the data socket. If the server drops the control connection, nothing notices until the inactivity timeout expires. I want the wait to also watch a companion fd, with -1 meaning none. I'll add it as a defaulted last parameter so the other callers keep compiling unchanged. The companion is polled in the same poll call with POLLRDHUP, and POLLHUP or POLLERR on it also ends the wait, returning a new CompanionLost result. That result means peer close or reset.

Polling the control socket in the same call is better than checking it separately after each slice, because the loss is seen as soon as it happens. I'll check the companion's revents before the data fd's readiness. Then a simultaneous event on both still reports the lost control connection.

Other changes follow from this. FtpChannel gets a WatchControl pointer. DataTransfer calls it with the control channel. StatusOf maps CompanionLost to Failed and sets m_tlsError to "the control connection was lost". Any other switch over WaitResult probably needs a look for the new value.

A test should close the control peer while a data read is blocked and check that the read fails well before the timeout, with that message. It should also check that a wait given no companion behaves as before.